When the command line's standard output or error is redirected into a file inside the output folder, a split can pick that file's name as an output and write a card into it, wrecking the messages. Those message files should be protected from being written over, just as the source already is.

Today SplitSource builds a `std::optional<FileId>` guard. For standard input it holds the source's id. Otherwise it holds whatever `OverwriteGuard` returns. The same guard goes to both `CardWriter` and `ParallelWriter`, so every output name is checked against the source's identity and nothing else. A file receiving our own standard output or error is not checked at all. If its name matches one we generate, a card is written into it. I'll have the caller pass the identities of its message files in the split request. The guard becomes a type that holds the source id plus a list of message ids, and it is true when either is present.

I fill in the message ids only when a guard exists at all. The reasoning is that where the source cannot meet an output, the folder started out empty, so no message file can be in it either. In list mode nothing is written, so there is nothing to guard. The writers, `WriteWholeCard` and the parallel path all take the wider guard, and the front end has to supply the ids.

A test should redirect standard error to a file carrying a would-be output name and check that the run refuses that name instead of writing into it. It should cover both the single-job and the parallel writer.